Batch output should land in the folder that was named when the batch started, even if that name is moved to another folder or replaced by a link while the batch runs. No file should ever be written through a symbolic link inside that folder.

Today `LineWorkers::Write` hands `job.path` straight to `worker.writer.Write`. That path is the output folder's name plus the file's name, so every write resolves the whole path again. If the folder is renamed or swapped for a link partway through, later files go somewhere else. A sub-folder that is a link is also followed without complaint. I want the folder opened once in `RunCommand` and passed down through `RunLines` as a const reference, which `LineWorkers` keeps. Each write then asks that folder for a place built from the job's name relative to it.

I am keeping `job.path` as it is and stripping `options.outputFolder.size() + 1` bytes from the front, rather than changing how jobs build their paths. That assumes every job path is the folder, one separator, then the name, so how those paths are built still needs a look. It matters most for a trailing separator on the folder option.

`PlaceOf` is const and runs concurrently from several workers. Each call that passes through a sub-folder holds its own descriptor for it inside a `Place`, and that `Place` must live until the write finishes. A failure to place a file becomes that line's failure, through the existing failure path.

Tests should pin down three things. Renaming the folder mid-batch must still fill the original folder. A linked sub-folder must fail only its own line, with the symbolic-link reason. A missing folder must fail the run at startup.